Every request the window handles rebuilds both status labels, the number label and the activity label, even when they already show the same text. Most requests repeat what the one before showed. The window should update a label only when its text actually changes. This avoids needless work during busy traffic.

Right now `execute` calls `Label1->setText(QString::number(request.value))` for every request. Each branch of the switch except the default one calls `Label2->setText(tr(...))`, and `Timer1_Timer` does the same for "kein Datenempfang". So every request with a known letter formats a number, runs a translation lookup and calls setText twice, even though consecutive requests usually carry the same value and letter. I want to remember what each label last showed and skip the update when nothing differs. The value fits an `int16_t`, and an `std::optional` handles "nothing shown yet". For the activity I keep the untranslated source literal and compare pointers. That only works if the calls pass `QT_TR_NOOP` literals instead of `tr()` results, so I call `tr` once inside the helper.

Pointer comparison relies on each literal having a stable address. Identical literals may or may not be merged, but that only decides whether an update gets skipped, and since the texts are equal, what is displayed stays right. There is an edge case worth a look: anything else that writes to Label1 or Label2 directly, such as reset or load code, would leave the cache stale. A test should check that repeated identical requests leave the labels correct and that a changed value or activity always updates them.